When a package download hits trouble that it ought to wait out, it currently just ends in failure or gives no sign of what it is doing. The network may drop, the server may keep failing, or the disk may fill up. Users want the download to hold on and retry until a deadline passes: after backoff for the network and the server, and once room is free for the disk. They want to see why it is waiting, when it will try next, and how many bytes it needs on disk. When the network comes back, waiting work should be tried at once instead of sitting out its backoff.

The engine's snapshot today holds only progress: what is planned, what has been received and expected, the loaded time ranges and the expected seconds. A failure is kept as a single optional DownloadError in m_failure, and nothing records why or until when the fetch is holding back. So I give FetchSnapshot a TaskWaiting field. TaskWaiting carries a reason (none, network, server, diskFull), a next-attempt time and the bytes needed, and it serialises to JSON. I split the snapshot into progress() and waiting(), and waiting() takes m_mutex. I fill in the waiting part only once the fetch is planned.

Giving up is set by a deadline. It comes from the options when one is given, and otherwise from now plus resourceTimeout. That is better than a fixed count of attempts, because a long outage should not exhaust the retries in a few minutes. I keep the last failure reason and the bytes received when it happened, so that "waiting" means a failure came last and no bytes have arrived since. retryNow() wakes only the jobs waiting for the network: it sets their notBefore to now and resets their attempts. It also flags the playlist fetch if that is what waits for the network. Disk-full is separate. I check free space with statvfs plus a margin of one megabyte, for playlists, the manifest and the file system. Small package files get written again once room is free, rather than failing the task. Backoff becomes half fixed and half random, and the attempt number is clamped so it cannot go negative.

Tests should check several things. Waiting reports the network reason with a next-attempt time while failures continue. retryNow skips the rest of the backoff. A full disk reports bytesNeeded and resumes once space frees up. The task fails with the last error once the deadline passes. Backoff delays stay between half the capped delay and the capped delay.